Starting Zelvora from an administrator prompt, when no copy is running yet, leaves the tray program running with administrator rights. It should run at the user's normal level instead, as a Start menu start does, so it behaves like a normal user program.

Today wWinMain creates the "Zelvora" mutex as a const handle and takes it with a zero wait. A command that travels to the running copy goes to RunCommand with only the raw handle. A plain start that finds no copy carries on in this process, at whatever level the prompt had. I want an elevated plain start to hand over to a normal-level copy and return that outcome. When the process is not elevated, the hand-over yields nothing and startup goes on unchanged.

The hand-over must happen after the copyRuns check. This process already holds the mutex, so the normal-level copy would see it taken and only show the running copy. So I pass the handle owner itself, not const, so it can be let go first. For the same reason, RunCommand probably needs the owner too, because its StartCopy may now start the tray copy through the shell.

If there is no desktop shell to start through, the user needs a clear message rather than a silent elevated tray. Tests should check three things: an elevated start leaves a non-elevated tray copy, the mutex is free for that copy, and a normal start behaves as before.